The application's main state still uses cryptic, abbreviated member names such as Text1, filNam2, melodyStream, CommonDialog1, filnam, cmbBottem and lblModeVal. The save-as/print switch is a 16-bit number that holds -1 or 0. Tests have to compare it against qint16(-1), and readers have to guess what each field means. I want every state member and helper to have a name that says what it holds or does, and the switch to be a plain yes/no. Saving, opening, printing and the report file must behave exactly as they do now.

The state object exposes the melody text as Text1. The path chosen in Save As is filNam2, the file currently in use is melodyStream, and the dialog is CommonDialog1. The report file is filnam plus scratchStream, written by savestuff. The settings panel is a set of combo boxes (cmbTop, cmbBottem, cmbMode, cmbKey) plus labels and option buttons named optMLoop, optRK and so on, and loadStuff prepares it. The failure tests for melody files read these names directly. For example, after saveAs they check that filNam2 is the chosen path, that saveStat equals qint16(-1), and that melodyStream.path still points at the earlier file.

The problem is readability and a leaky type. saveStat only ever holds -1 or 0 in the tests: -1 after a Save As and 0 again after print. It means "the next print shows the melody file instead of the report". A signed 16-bit integer with that meaning hides the intent and forces every test to spell out the type. So I am turning it into a boolean named for what it decides, printsMelodyFile. The tests then become QVERIFY(state.printsMelodyFile) and QVERIFY(!m_state.printsMelodyFile).

I considered a small enum for the print source, since the code prints either the file or the report. Only two states ever appear, though, and the question is really "does the next print use the melody file?" A bool reads naturally at every call site. Keeping the old names and adding comments would leave each test as opaque as today, so I am doing the full rename: melodyListing, saveAsPath, melodyFileInUse, fileDialog, reportFileName, reportFile, writeReport, prepareSettingsPanel, the list/text/frame names for the settings controls, degreeNames, openedLines and nextSlot.

This is meant to be a pure rename. Every assertion about behaviour must stay the same. That covers the byte sizes (385 for the saved record, 461 for the report), the dialog counts, and the fact that a failed Save As leaves the earlier file's bytes and the folder listing untouched. It also covers the tests that currently expect saveStat to be -1 even after a failed save-as, with melodyFileInUse either still on the old path or not open. I will carry those expectations over to printsMelodyFile unchanged. Whether that flag should be set at all when the save fails is a separate behavioural question, and it does not belong in a rename.

Everything that touches these members has to move together: the state definition, the save/open/print/report code, the platform glue that binds real widgets, and every test file. The settingsControls helper in the settings tests labels each control with a string, and those labels can keep the old names like "cmbTop" because they only identify failures. I still need a look at whether any other code keys off those strings. Comments that mention saveStat, such as the one in printAfterSaveAsThenAgain, should be reworded to the new name.

The tests should pin down the same things as before, now in the new vocabulary. After saveAs, saveAsPath is the chosen path and printsMelodyFile is set. After print it is cleared, and the report is printed the next time. Failed writes never change melodyFileInUse to the failed path and never leave a half-written file. If the suite passes with the same counts and byte comparisons, the rename has not altered behaviour.